ProfileJsonDecoder::decodeList tries to skip its copy by letting simdjson read past the end of a QByteArray whenever the array has enough free space after the text. Qt does not promise that those bytes can be read. decodeList should always read from a padded copy. The header should say that decodeList and the per-record decoders are for tests, and the application should decode lists only through appendList.

Today decodeList copies the QByteArray so it can reach data_ptr().freeSpaceAtEnd(). If at least kPadding bytes of free capacity follow the text, it passes padded=true to d->parse, and simdjson reads past the terminator in place. Qt guarantees nothing about reading those bytes, so this shortcut depends on undefined memory. The simplest fix is to call parse with false every time and accept one copy per call. decodeList is only there so tests can check the decoder against fromJson, so the cost is not important. The application already goes through appendList via ProfileListStream, and that path asks its caller to supply the padding.

The header comments need updating so no one treats decodeList or decodeProfile and the other per-record decoders as production entry points. The simdjson benchmark currently times decodeList. It should call appendList directly, skip with an error when simdjson cannot read the text, and then call requireSomeReadable. That way the benchmark measures the real path and does not include the copy. Tests should still show that decodeList matches fromJson(parseJsonDocument) for valid, malformed and non-array input.